The Wi-Fi state file (sessions, applied operations, revision) is being moved to a writer that saves off the request path. As things stand, a save still pending when the app or headless server stops can be lost. The last save must reach the disk before exit.

Right now save_state_file writes the state file straight away with write_file_safely, under the caller's lock. The runtime is being changed so that save_state_file hands the text to a StateFileWriter, with flush_state_file waiting until the last save is on disk. That takes the disk write out of the mutate path, but the process can now end while a save is still in flight. This file has two exits: run_headless_wifi returns after sigwait and stop_server, and main returns after window::run. Both need to flush before they return.

I'll add a small helper, finish_state_file, that takes shared.mutex and calls flush_state_file on shared.runtime. Runtime functions expect the caller to hold the lock, so the helper follows that rule. In the headless path it runs after stop_server, so no request can queue a new save once the flush starts. In main it runs right after window::run and before the status is checked, so a failed run still flushes. Tests that read the file should also call flush_state_file first.